When a package from a station whose key is not yet recorded arrives, and first keys are trusted, the reader accepts whatever key signed it. That includes a key already recorded for another station, or this store's own key. Such packages should be rejected with a message naming whose key it is, because a key should sign for one store only.

In `checkSigner`, the `SignatureState::NewKey` case only asks whether `rules.trustFirstKey` is set. If it is not, the package goes to `unverified`. If it is, the signer is probably recorded for this station. Nothing compares the signer with keys recorded for other stores or with `ownSigningKey()`, so one key can end up recorded for two stations. I put both checks ahead of the `trustFirstKey` test and throw `PackageFault` rather than return `unverified`, so that no rule setting lets such a package through.

For the lookup I need a helper in the key store. It walks `recordedKeyFiles()`, compares each `recordedKey` with the signer, and skips files that fail to read, since keys list already reports those. `keys trust` should refuse the same two cases for the same reason. Tests should cover a writer key recorded for S009 and a reader holding the writer's own key, both with trustFirstKey on. Both must be rejected with the exact messages, and `stationOfKey` must afterwards still give S009, or nothing.